In the new-format rule sets, every check is written out in place: its id string, the caption of the field it reports on, and the message text are assembled separately at each call site. Captions are threaded through the shared Run, SaldoLinks and the amount helpers only so they can be pasted into messages. This lets ids, fields and wording drift apart and makes the messages hard to review or list. Each check should instead refer to a single catalogued rule that carries its id, field and message, so all three stay consistent across the quarterly, annual and monthly variants.

Today the shared new-format header hands every section a Run that carries four caption vectors, t_caption, ip_caption, na_caption and sd_caption, filled from the profile in the constructor. Checks look up the caption of a field by index and pass it, together with a string rule id such as "new.t.year-filled" and a literal Russian message, to ReportFieldError or CheckFilled. The options structs repeat that split: SummaryOptions holds year_rule and year_message, period_rule and period_message; DeclarationOptions holds cpas_missing_rule and cpas_missing_message; AmountRules is five string ids paired with a separate AmountFields array and the captions. SaldoLinks even has a second constructor only to build a joint caption "<SD_NA caption>,<SD_PL caption>".

The cause of the trouble is that one rule's identity is spread over three independent pieces at every call. Nothing ties "annual.t.period-zero" to TRIMESTR or to its message, so a variant can pass a mismatched pair and nobody notices. The catalogue in data/rule_entries.h already gives each rule an entry; if the entry knows its id, its field and its message, the call site only needs to name the entry, and the writer can resolve the caption from the profile itself.

So I replace the string ids with const RuleEntry pointers or references. SummaryOptions keeps years_back and the period bounds but drops the message fields; year_rule defaults to &rule::kNewTYearNotFuture, period_rule to nullptr. DeclarationOptions collapses to one pointer where nullptr means an empty NA_CPAS is no fault, which replaces the old "empty message writes none" convention. AmountRules becomes five entry pointers, each naming its amount's field, so CheckAmountsEqual no longer needs the fields array or captions; CheckTotalIsSum takes a RuleEntry whose field is the total. RunOverlapPass takes a RuleEntry too. The caption members leave Run, the caption accessor leaves SaldoRow, and SaldoLinks loses declaration_caption and its caption constructor. The header-level message constants kTotalNotSum and the using-declarations of kEmptyFile and friends go, since the entries carry those texts. I could have kept captions in Run and only centralised messages, but then the field would still be chosen at the call site, and that is exactly the drift I want gone.

Sections are opened differently as well. Pass gets a FileKind instead of a section name string, and the first pass of a file opens its section, so RunSummarySection and RunSaldoRowPass stop calling BeginSection themselves. Their comments need updating to match, and RunPasses probably has to own the opening now, which still needs a look to be sure the order of section headers is unchanged when passes run side by side.

Edge cases: a null period_rule is dereferenced in CheckPeriod, so every variant that runs the summary must set one, as the annual set does; I need to check the quarterly and monthly sets. Messages that embed a value, such as the begin-without-end text, move to ReportWith with a tuple of arguments, so the entry's format must take exactly those. The empty-file line now goes through ReportPlain with the entry. Rules whose field is not a single column, like the old joint NA,PL caption, need the entry to describe both fields.

Tests should pin that protocol output is byte-identical for each variant: same ids, same captions, same message text, section headers in the same place, and no CPAS finding in the annual set.